The real-X-display tests keep their whole setup private to one test file: the helper that waits on the display and window manager, the check for whether a window manager is framing windows, and the fixture that starts the program and waits for the start window. New real-display scenarios are coming, such as switching between the page and jacket editors from the start window. They need the same setup, and copying it would let the copies drift apart. The setup should be shared so any real-display test file can use it. This file should keep only its own checks.

Today this file carries everything itself. There is `avecGestionnaire()`, which reads `KAL_GESTIONNAIRE` as set by tests/support/sous-x11. There is `attendre`, a template that pumps events in 20 ms slices and sleeps 10 ms between them until a predicate holds or the time runs out, plus a plain overload that just waits. Then there is the `EcranReel` fixture. Its SetUp resets `Programme` and `Fenetres` and starts the program with a nonexistent old folder. It registers the page and jacket editors against an A4 `ImprimanteEssai`, fetches the DEPART window, and waits up to 3000 ms for it to be visible and, under a window manager, framed. Its TearDown resets both again and calls `Ecran::reel()`. All of this sits in an anonymous namespace, so no other test file can reach it.

The start window is about to offer to close the open editor and open the other one, and that flow deserves real-display tests too. Rather than grow this file or duplicate the fixture, I am moving the helpers and the fixture into a shared test header under the `kaltest` namespace. This file will include that header and pull in `attendre`, `avecGestionnaire` and `EcranReel` with using-declarations, so the existing tests stay untouched. Its opening comment will now say what it actually covers: the start window's frame, the editors' band of controls, and the focus that opens nothing. I am not turning the fixture into a base library, because a header-only fixture is the least machinery for a handful of GUI test files.

The move has some edge cases. The header must include what the fixture needs, which probably means the editor, screen, window, message and printer headers, `QApplication`, `QElapsedTimer`, `QThread`, `QPageSize` and gtest. This file then keeps only `QAbstractButton`, `QMessageBox` and `QTimer`. The non-template `attendre(int)` and `avecGestionnaire()` must be `inline`, or two test files including the header will break the link with duplicate definitions. The fixture's members (`dossier`, `repondeur`, `partage`, `imp`, `depart`) stay protected so the tests in each file reach them as before.

The test build probably needs a look too. Any new real-display test file has to be listed and run under sous-x11 in both configurations, with openbox and without a window manager. The tests here should pass unchanged, which confirms the fixture behaves the same once shared.